The password bytes kept in memory sit in an ordinary heap buffer that is wiped only when released, so the operating system can still page them out to swap while the program runs. Password storage should stay in memory that is locked and wiped on free, so no copy lands on disk.

Today SecretString allocates its single buffer with std::make_unique<char[]>(size), copies the password in, and in Release calls SecureWipe over size_ bytes before resetting the pointer. That handles copies left behind by growth, since the buffer is sized once. It does nothing about paging, though: the heap pages holding the password can be swapped out at any point before the wipe. A stronger file form now derives keys from this password, which makes it worth keeping the bytes out of swap. I could add a separate lock/unlock call around the existing allocation. I'd rather move the buffer into a guarded allocation type, GuardedBytes, from store/guarded_memory.h, that locks on allocate and wipes on free. That puts the whole lifetime in one place, and Release reduces to a reset.

The header needs the new member type. It also needs a reinterpret_cast in data(), because the guarded storage probably isn't char. The secure_wipe include comes out of this file. The size-zero path still allocates nothing, and data() returns "". Tests should pin down round-trip contents, equality, moves, and an empty string. They should also cover what happens when the lock fails, and that needs a look.